When the speedometer is driven from the left front wheel, the speedometer question still asks for driven-gear teeth and gives a gear answer, but a wheel has no driven gear. The answer should be a cable ratio adapter, with a footnote explaining it. The drive should also follow the gearbox picked for the tachometer, since that gearbox's model line determines what drives the speedometer.

Right now the speedometer question box's header declares only the constructor and private helpers. Its drive picker is enabled only in the from-change form, and nothing from elsewhere in the window can set the drive. The question model sets the drive once in Fill, picking the front wheel whenever there is a stock page. It always reads the teeth field and answers with a speedometer gear, even from a wheel. When the user picks a stock gearbox in the identify question, the speedometer is not told, even though that car's drive may differ.

I'll give the box a public FollowGearbox that passes the gearbox to the question, refills the choices, and updates. The window then wires it to the identify box's new gearbox-picked callback. I'm choosing a callback over having the window poll the identify box so that the speedometer follows each pick as it happens. An empty optional, meaning typed gears, must also be handled. I'll add a QLabel member for the adapter footnote, filled from the question's Footnotes() and hidden when there are none. The drive picker stays enabled in both forms, because the drive matters either way. Tests should pin down that the teeth field is disabled from a wheel and a bad teeth entry is ignored. They should also check the adapter table, the footnote, the printed title, and the file name in both forms.